When a player record's saved-game byte holds a value other than 0 or 1, the parts of the game disagree. Loading reads the saved campaign, and the main menu offers it. The continue step, however, only treats exactly 1 as saved, so it refuses to resume. Any nonzero byte should mean "a campaign is saved", and loading, saving, finishing a cut-short save, the menu and continuing should all read it that way.

Today tPlayerProfile::loadPlayer and savePlayer test hasSavedGame != 0, and finishCutShortSave tests record->hasSavedGame == 0. The menu action for 1005 relies on the byte's truthiness. resumeInvestigation in the crime handler demands hasSavedGame == 1, and its comment says loading reads the campaign only for 1, which is no longer true. So a byte of 2 loads the campaign and shows the saved-game page, but then refuses to continue. A flag kept in a whole byte can come back with other bits set, so the lenient reading is the right one to keep. Tightening every site to == 1 would instead strand campaigns that loading already read.

Rather than patch only the outlier, I'll put one rule next to tPlayerRecord in the player record header and call it from every site: the loader, the save, finishCutShortSave, finishCutShortRecord, the menu and the continue. Then the sites cannot drift apart again. The existing test that writes 2 into the record should flip: continuing now succeeds, and the saved campaign's bytes are left exactly as they were.